Several dialog test files each carry their own private copy of the same machinery: a hook that photographs the framebuffer each time the dialog reads a key, a saved pointer to the real key reader, and a helper that compares two frames. The comparison helpers have drifted apart. Some report the bounding box of differing pixels, one reports only the first difference. Fixing or improving any of this means editing every file. The line editor tests should use one shared, consistent way to capture frames at key reads and compare them. Their checks must stay exactly as they are.

Right now the line editor test keeps a global `g_read` holding the original `graphics::ReadRawKey`. In `Open` it installs `SnapshotThenRead` in its place. That function pushes a copy of `graphics::Screen.pixels` and the current `dialogs::TextEscapeMode`, then forwards to `g_read`. Frames are compared by a local `Same`, which walks both pixel vectors, grows a bounding box over differing pixels, and fails with "pixels differ in x .. y ..". It succeeds only when the sizes match and no pixel differs. The number field, file selector and colour choice tests each repeat the hook-and-forward pattern, and most repeat a frame comparison. The file selector's version stops at the first difference instead of giving a box.

The cause is just duplication. Nothing in the test support code offers "run this before every key read" or "compare two frames", so each file grew its own. I want one shared support header with a `Frame` alias, a `SameFrame` assertion, and an object (`KeyReads`) that installs a pre-read callback and forwards to the real reader. The bounding-box `Diff` and `PixelBox` that the number field test needs for its own region checks belong there too. With that in place, each test's recorder shrinks to a plain `Snapshot` function that records state and does no forwarding. Here that state is the pixels and the escape mode, and there is no forwarding boilerplate left.

The line editor is the odd one. It reads through `graphics::ReadRawKey`, while the other dialogs go through `graphics::ReadCommandKey`. So `KeyReads::Start` has to accept which hook to wrap, probably defaulting to the command-key one. Here I pass `graphics::ReadRawKey` explicitly. I could have kept the local hook for this file only, but then it would stay the one place with its own global saved pointer, and that defeats the point. I hold the `KeyReads` as a fixture member, `reads_`, so its lifetime matches the test. I still need to check that the shared object restores the wrapped hook on destruction or on `Stop`, because the current code never puts `ReadRawKey` back. The number field test also wants `Stop` mid-test, replacing its manual `graphics::ReadCommandKey = g_read`.

For comparison I replace every `Same` call with `SameFrame`. The calls cover the prompt/help frames, the layout toggle returning to the first help, the erase-and-restore sequence, and the echo after Enter. The shared version should keep this file's semantics. A size mismatch fails even when the overlapping pixels agree, and the message gives the differing region so a failure points at where to look. Adopting a bounding box for the file selector too is a slight change in its message only, not in pass/fail. `graphics::WaitMilliseconds = RecordWait` stays as it is, since waits aren't key reads.

One edge case matters: the snapshot must still be taken before the real read returns, once per read. The tests assert exact frame counts, three frames for the layout test and eight for the edit test, and index into them by position. If the shared wrapper took the snapshot after the read, or skipped a read, those indices would shift and the comparisons would silently test different moments. The same holds for `g_escape_modes`, which must stay aligned one-to-one with `g_frames`.

No new tests are strictly needed. The existing ones pin the behaviour: same frame counts, same equalities and inequalities between frames, same waits. If anything deserves a direct test, it is `KeyReads` itself. It should call the callback exactly once before each read, return the wrapped reader's byte unchanged, and leave the original hook in place after `Stop`.